The simulated ST controller behind a pseudo-terminal serves the host from its own background thread and manages the terminal's descriptors by hand. That makes the test harness harder to reason about and the terminal handling impossible to reuse. Serving should instead happen in explicit rounds while the current behaviour stays the same.

Today SimPtyServer opens the master and slave descriptors itself and keeps the slave open so the line stays up while the host closes its side. It remembers the device path and runs Serve() on thread_. A stop_ flag ends the loop, and a rounds_ counter lets Settle() tell that the loop has moved on. That is a lot of state crossing threads just so Settle() can wait for the host's bytes to be answered. I want to move the descriptors and the path into a PseudoTerminal member, so DevicePath() reads from it. The "keep the slave open" rule then lives in one place, and closing it belongs to that object's lifetime. The loop becomes ServeRound(), one pass of read, answer and Flush(), with no own thread, so thread_, stop_ and rounds_ go away. Keeping the thread and only wrapping the descriptors would still leave Settle() racing the loop.

The implementation file has to follow. Settle() should probably drive ServeRound() itself, still waiting a little real time. Stop() no longer joins anything. A frame that is only partly read must survive between rounds in frame_ with holding_ set. holding_ stays atomic for now, and whether that is still needed wants a look. Tests should pin down three things. Start() returns false when no terminal can be had. Settle() returns only once everything the host wrote has been taken and answered, including a frame split across reads. The host closing and reopening DevicePath() still finds the line up.